The window's count of points taken in the current run lives in a static shared by every instance of the window class. The start button zeroes it, and the background-reading tests read it directly. So the count belongs to no particular window or run. It can carry over from one test fixture to the next, and it can disagree with what the run itself has recorded. The count should be asked of the window whose run is going on, so each window reports its own run's points.

Today `UPrincipal::NombreDePoints` is a static. `Button1Click` sets it to zero when a run starts, and the tests wait on it directly. `TickComplet` records it before a tick and waits until it has grown by one. The stalled-source test expects it to stay at 1 while the source holds, then reach 2 once the source lets go. The stop test expects 2 after a held reading finishes. Next to it, the stop test already checks `form->EssaiCourant()->Nombre()`, so the run object keeps its own count, and the static is a second copy of the same fact.

I am giving the window an accessor for its point count and removing the reset from `Button1Click`. The count probably comes from the current `essai_`, so there is one source of truth. Keeping the static and merely resetting it in the fixture would leave that duplication in place and still tie every form to shared state. The accessor has to return something sensible before any run has started, when `essai_` is empty, probably zero. Each new run gets a fresh `Essai`, so the count restarts on its own.

In the tests, every read goes through `form`. The wait lambda in the stalled-source test must therefore capture by reference instead of capturing nothing. The assertions keep their numbers. The ones that matter most are that a held reading does not add a point until it is released, and that a stop during a held reading still counts that reading, matching both `EssaiCourant()->Nombre()` and the two journal lines.